Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and trailing comments are aligned inconsistently. One example is the debayer test, where a long vector declaration and a misaligned `// dV = 10` comment stand out. I want the code brought back in line with the formatter's output, without changing behaviour, so that formatting checks pass and diffs stay clean.

In the debayer test file, two spots break from what the formatter would produce. In `GreenPlaneAloneEqualsTheGreenOfTheFullConversion`, the declaration of `full16`, `green8` and `green16` sits on one line that is longer than the column limit; the other wrapped lines suggest that limit is 100. In `GreenHalvesRoundAtBlueSitesAndTruncateAtRedSites`, the `// dV = 10` trailing comment is one column off from the one on the line above. The fix is to wrap the declaration after `green8(mosaic8.size()),` with a four-space continuation indent, and to shift the comment by a column so it matches what the formatter computes for that pair. I am not splitting the declaration into separate statements, because a plain reformat keeps the file identical to a formatter run and is less likely to be reverted by the next one.

This is part of a project-wide sweep. Header one-liners, long signatures and trailing comment blocks in other files get the same treatment. Nothing about behaviour changes, so there is no new test to write. The checks are that the existing debayer tests still compile and pass, and that running the formatter over the tree afterward leaves it unchanged.